When a job ticket leaves the background-forms offset at the printer default, we currently treat that stored sentinel as a real offset value. It gets scaled into a large, bogus offset in thousandths of a millimetre. The printer default should mean no offset, so forms print in the right place.

FillBGFormsOffset takes the stored offset as an int32. If fullPrecision is set, it returns the value unchanged. Otherwise it scales the value into thousandths of a millimetre, multiplying by 254 for hundredths of an inch or by 100 for tenths of a millimetre. It never checks for the printer-default sentinel, so that sentinel flows through as if it were a measurement and gets multiplied too. I will include the vocabulary header that defines kPrinterDefault and map that value to 0 before the precision and unit branches. That way it yields zero on every path, including the fullPrecision path where no scaling happens. I am doing the mapping here rather than at each call site because this is the single conversion point, and zero is the same in any unit.

The callers that feed this function still need a look, to confirm they don't already filter the sentinel. A test should check that kPrinterDefault gives 0 for fullPrecision, inches, and millimetres. It should also check that ordinary values still scale by 254 and 100 as before.